Fault injection currently only happens when a fault record file has been mapped. If no record is configured, failpoints enabled through libfiu never fire. Faults should be injected whenever the failpoint is enabled, with recording kept as an optional extra.

Right now `Fails` returns false whenever `g_record` is null, before it ever asks `fiu_fail`. That check is doing two jobs. It protects calls that happen before the constructor `Start` has run, when libfiu may not be ready to answer. But it also makes injection depend on having a record, so without the record variable nothing ever fails. I want to split those two jobs. A separate `g_started` flag, set in `Start` after the record mapping attempt and before the environment variables are unset, guards the `fiu_fail` query. The null check on `g_record` then only guards `Note`.

The errno choice stays as it is, `g_error` if non-zero and otherwise the kind's default. Calls intercepted before the constructor still pass through untouched. A test should enable a failpoint with no record variable set and check that the call fails with the expected errno. It should also check that the record path still notes the failing call when a record is configured.